When the disk fills while a record is being changed, the NTX index can end up on disk with a parent page that links a new page never written, or the record can be written when its index cannot be. A full disk should stop the change before anything reaches the file. Open errors should also carry the system's reason, and an index file left half rebuilt by an interrupted reindex should be reported as such, so users know to reindex it.

Today Updating runs the body and calls EndUpdate only after the try block, so a write-back that fails on a full disk leaves the cache holding pages the file lacks. The buffers write dirty pages in runs, so a parent can land before the new child it links. I want the space claimed before anything is written, in two places. First, the table claims it up front, before it writes the record: a ReserveForChange on the index takes enough space for one split per tree level plus a new root. Second, WriteDirty reserves every new page before writing the first. I also move EndUpdate inside the try, so a failed write-back goes through DiscardUpdate. Shrinking or truncating after a failure would be worse, because by then pages may already be linked.

The level count comes from file_length_ / kNtxPageSize and a fan-out of half_page + 1, with half_page clamped to at least 1. It starts at 2 to allow slack for pages other programs added. The reservation starts past file_length_, so pages this index added but has not yet written are covered. A closed index returns early. The header comment on Open needs updating too: the open error now includes the system's reason, and a header whose signature is kSignatureRebuilding gets a distinct "half rebuilt" suffix. Tests should simulate a full disk, check that the record and the index stay unchanged, check that the cache is dropped, and check the new error texts.